Below 0 dB Es/N0, carrier acquisition currently ignores any single header's carrier reading until a second one agrees. That guard is only meant to protect a loop that has just decoded a frame. Applied everywhere, it also delays first acquisition at low Es/N0. The rule should apply only when a header arrives where the previous frame predicted.

Right now headerDone asks for two agreeing headers when `holding` is set or when the header's Es/N0 is below kOneHeaderFromDb (0 dB). That second condition is there for a loop that has just decoded a frame: one reading 3.3 spreads off moved it, and with pilots it settled a pilot period's cycle off the carrier. But the Es/N0 test alone cannot tell that case apart from a search where nothing has locked yet. During a search, one header is exactly what should move the loop. So I want the low-Es/N0 rule to depend on whether the header was found in place, meaning symbolIndex - 89 equals nextFrameStart. Only the synchroniser knows that.

I'll drop the `noisy` term and kOneHeaderFromDb and leave needed = holding ? 2 : 1. The synchroniser's holdingCarrier then passes `holding` as true when lockCount reaches kHeadersHoldingCarrier, or when the header is in place and the measured Es/N0 is valid and below its threshold. A NaN reading stays as it was: it never made `noisy` true and it won't make `holding` true. The existing test, OneNoisyHeaderDoesNotMoveTheLoopAtTheLowestRate, still has to pass. Its comment should say "a header found in place". A second test could probably check that a single header still corrects the carrier at negative Es/N0 when no frame has been decoded yet.